Collecting links from a message body is slow on large bodies. The link pattern is tried from every position after each match, so a long body with few or no links costs a regex attempt at almost every byte. The collection should skip quickly past stretches where no link can start. It must still collect exactly the same links, lower-cased and de-duplicated, in the same order as today, so that scoring does not change. A test should show that the faster search agrees with the plain one.

Today `CollectLinks` loops `re.Exec(filter.RawBody)` and then `re.ExecNext()`. Each search resumes at the previous match's end, so the engine scans the whole body. Each match is lower-cased and kept only if `known` has not seen it. The loop stops at `kMaxAnalysedLinks`. Link removal probably already avoids this cost with `LinkMarkFinder` and `NextLinkStart`, which jump to the earliest byte where a `kLinkRemoval` link could begin. I want to reuse that bound here instead of writing a second scanner.

Reusing it is only valid if the bound never skips a `kLink` match. I think it holds for both link forms. `kLink`'s URLs contain "://" just as `kLinkRemoval`'s do. Its mailto addresses are `kLinkRemoval`'s addresses with "mailto:" in front, and the bound walks back over those bytes. `kLink` uses no lookbehind and no \G, so starting at the bound finds the same match that starting at the last match's end would. Matches are never empty, so the next search always moves forward. I will record this argument in a comment. Because I now call `Exec(body, start)`, I take each match with `body.substr(re.MatchPos(), re.MatchLen())` rather than `re.Match()`. The loop stops when `NextLinkStart` returns npos. The dedupe step and the cap stay as they are.

The test should check the result against the plain search directly. It builds many random bodies from fragments that nearly form links: scheme pieces in mixed case, "://", "@", punctuation, spaces and newlines. It runs `GetTextContent` on each and compares `filter.Links` with a plain Exec/ExecNext collection over `ExtractedBody` that also lower-cases and dedupes in order. I still need to confirm that `ExtractedBody` is the text that `CollectLinks` searches.